The batch converter says too little about each document it handles. Today a caller gets a three-way code (converted, writer failed, Office failed) and has to read the rest from side lists that the converter keeps and clears on each run: failures, converted paths, the last page count. The command-line run rebuilds status strings and reasons from these. It also guesses "Office refused to open it" by matching message prefixes. What is wanted is one full account of every document: its path, whether it converted, failed, was skipped or stopped, why, and which step stopped it. The window, terminal and command line should all report from that one account. A failure nothing catches inside a single-document conversion should fail only that document, and never escape to the caller.

Today ConvertDocument and ConvertOne return a ConvertOutcome of Converted, WriterFailed or OfficeFailed. Everything else lives in member state: failures_ (a list of DocumentFailure path/reason pairs), converted_, and lastPageCount_. ConvertOne clears them at the start of each call, and the caller reads them back afterwards. ConvertOne also returns OfficeFailed when a batch is already running, which is the same code a real Office failure gives. The command-line reasonFor function has to tell these cases apart by matching the reason text against failedToOpenText. The enum and the failure struct sit in this header, so every user of the converter depends on them here.

My plan is to return one value per document, a DocumentResult, kept in its own header so the views and the command line can include it without pulling in the converter. It carries the input path, a DocumentStatus, a reason, and a BatchHalt that names the step that ended things. Because of that, reasonFor can test halt == OfficeOpen directly instead of parsing prefixes. ConvertOne gains index and count arguments, stored in documentIndex_ and documentCount_, so that DocumentStarted can place the document within its run. lastPageCount_, failures_ and converted_ go away; complete() takes the batch's vector of results instead of reading members.

I could have kept the enum and just added fields to the lists. But then "what happened to this document" would still be spread across three members whose lifetimes are tied to the last call, and a per-document event (DocumentFinished) could not be handed a whole record. A value the caller owns fixes both problems.

ConvertOne is the single-document path that the command line uses, and it should throw nothing. So I split out a private convertDocument that fills a DocumentResult passed by reference. Whatever a later step throws, say setting the application's Visible, its page count, or Quit, then finds the result exactly as far as it got. ConvertOne catches std::exception and sets halt to Writer. If the status is already Converted, because the PDF was renamed into place, it stays converted. Otherwise it becomes Failed with error.what() as the reason. The public ConvertDocument still throws in that case, and its comment has to say so.

The running_ guard now returns a result marked Stopped with halt OfficeStart and a fixed stopped reason. Whether the clipboard is emptied depends on EndsBatchAtOnce(result) rather than on the outcome not being OfficeFailed. I need to check that this predicate matches the old rule for Office failures. Elsewhere, runBatch collects the results and counts ticked rows for the count. The command line drops its string statuses and its own note lines in favour of view_.DocumentFinished. TerminalView replaces its SetStatusText and message-box overrides with the event methods.

Tests should pin down four things. First, a throw after the PDF is in place still reports Converted, with halt Writer. Second, a throw before that reports Failed with the exception text. Third, ConvertOne during a running batch returns Stopped/OfficeStart and does not touch the converter's state. Fourth, an encrypted file that LibreOffice refuses gets the password reason only when its halt is OfficeOpen. The index and count should also reach DocumentStarted unchanged.